The demo game already receives "OpenFile|" messages when the desktop opens a file with it, but it only logs and prints them. It also has nothing of its own to save, so there is no file of its type to open from a file manager. The game should be able to save the player's best score, when the player presses S, to a file of the demo's own declared type in its data folder. Opening such a file from the desktop should then hand that best score back to the game. This makes the desktop file-open path testable end to end with a real file.

Right now the game keeps a best score in `s_best` and handles keys in `HandleEvents`: Escape ends the game, F12 sets the crash flag, and R sets `s_restart`. `vokSendIPC` copies each message into the `s_messages` ring and prints it, and nothing acts on its content. The desktop side can already hand the game files, as "OpenFile|<path>" arriving through `vokSendIPC`. The demo has nothing to write and nothing to read back, so that path carries nothing useful and a person trying it has nothing to open.

I'll add a small save on S. It writes a two-line text file, "Orvan Demo save" followed by "best N", to a fixed name under `g_UserPath`. The path goes into a 512-byte buffer through `snprintf`. If `fopen` fails the save is silently dropped; on success it prints the path, so a run without a display still shows that the save happened. The reading side stays in `vokSendIPC`, because every message already passes through it. When a message starts with the nine characters "OpenFile|", the rest is the path, and I parse it between the existing store and print, which stay as they are. A separate dispatcher seems unnecessary for one message kind.

Reading has to cope with files that are not real saves, since the desktop can be asked to open any file of that type. A single `fscanf` with the pattern "Orvan Demo save best %d" works because the whitespace in the pattern also matches the newline between the two lines. If the match fails, or the file cannot be opened, nothing changes. The score is taken only when it is higher than the current `s_best`, so opening an old save never lowers it. The on-screen help line needs "S: save" added.

Other pieces still need a look. The bundle has to declare the type application/x-orvan-demo-save so the installed desktop entry lists it and can pass files on. The install test should check that. It should launch the entry with `gio launch` on a file, both with the game stopped and while it runs, and confirm that the log records "[SendIPC] OpenFile|" with the file's path. In the running case that line comes after the hand-off's CommandLine message. The files that test writes contain only "1" or "2", so the parser must ignore them quietly rather than fail. The file header should also describe the save and open behaviour.